Searching the delivery note list for a common word is slow to show anything. The list stays empty until the whole search has finished, and that search also counts every match and sums the totals. For a word found in thousands of notes, that wait is noticeable even though the first screen of matches could be filled almost at once. I want the first screenful of matches to appear right away, in the list's current order and date range. The count and the sum should follow when the full search completes. What appears early must be exactly the start of the final result, so nothing jumps when the rest arrives.

Today a search off the window's thread goes through ReadFoundOn. It builds one statement from whereRange, reads every matching ID in the window's order, and sums the totals in the same pass. whereRange picks how to test the typed text. With a date range it tests each note's rows in tb_NoteSearch by key, through an exists subquery. Without a range it asks NoteGrams::ModeOf for the mode, so the gram index can offer candidate notes, or a single pass over all texts runs when the index is missing. Either way the whole result has to be read before anything can be shown. A common word therefore costs the full set.

My plan is a cheap first read. I take the first `scan` notes of the window in its own order, with no text test, as a limited subquery. I alias that subquery as tb_DeliveryMain so the existing correlated condition `s.NoteID = tb_DeliveryMain.ID` still refers to it. Over those rows I apply the text test and keep the first `wanted` IDs in the same order. I could reuse the index path, but it would offer candidates from the whole table and defeat the limit. So whereRange gets a `perNote` flag that forces the by-key exists form even without a range. The text test then only runs against the few hundred notes in the subquery, and a rare word costs no more than a common one.

The date bounds belong inside the inner subquery. I build them by calling whereRange on a copy of the window with its patterns cleared. For the outer text test I call it on a copy with `ranged` off, so the date conditions are not repeated. Both calls append to the same params list in statement order, so the positional binds line up. If a sort key exists, the inner select must carry that column, because the outer orderBy needs it. Both statements use the same orderBy. That is why the first `wanted` matches among the first `scan` notes are exactly the first `wanted` of the whole result. This holds only when all `wanted` are found. If fewer turn up, a later note might belong in the screen. In that case I return true and leave the window untouched apart from clearing `partial`, and the caller waits for the full read.

When I do set `partial`, foundSumFen is zeroed and `found` is set. ReadFoundOn must clear `partial`, so the later full result never still looks partial. Empty patterns, or a non-positive scan or wanted, return early with only `partial` cleared. The caller probably has to check generation and sort order before showing the first screen, and later merge in the rest without losing the current row. The caption should say the count and sum are still being worked out while the result is partial.

A test should cover several orders, a date range and several scan sizes. When `partial` is set, the IDs must equal the first `wanted` of the full ReadFoundOn result. When too few notes match within the scan, `partial` must stay false and the ids must be unchanged. Spreading notes over days helps check that ranges are honoured by both statements.